Several pages each carry their own copy of the "call customer hotline" flow. That flow is an action sheet, then a confirm alert, then dialing the number. The More page, the bank-card change page and the name-check page all duplicate this delegate code. The copies have already drifted: they check button indexes differently. The flow should live in one shared place so every page behaves the same.

Right now KODUMorePageViewController inherits ActionSheetDelegate and AlertViewDelegate. In didSelectRowAtIndexPath, row 6 builds an ActionSheet titled "拨打客服热线?". Its actionSheetClickedButtonAtIndex shows an AlertView with the hotline when index is 0. alertViewClickedButtonAtIndex opens "tel://" plus AppConfig::hotlineDigits() when index is 1. NameCheckViewController repeats the same flow but compares against destructiveButtonIndex and cancelButtonIndex instead of literal indexes. ChangeBankCardViewController repeats it with literal indexes. That is three copies with two button-index conventions.

I'll move the whole sequence into one helper that takes the presenting controller and the display number. Each caller becomes a single call to it. The controllers then drop both delegate base classes, the two override declarations and the AlertView.h include. The source files no longer need Application.h here, and the More page no longer needs AppConfig.h. A per-class mixin would keep the delegate plumbing in every header, which is the clutter I'm removing. A test should pin down two things: only the confirm button dials, and cancel at either step does nothing.